Connections that write to the SQLite database do not sync the write-ahead log at every commit. A power loss can therefore undo a commit that was already acknowledged. Writes from this code must survive that, and must stay ordered before anything done after them, so every read-write connection needs to be fully durable at commit.

Today Connection::Open puts every connection that is not kReadOnly into WAL journal mode and then sets synchronous=NORMAL. In WAL mode, NORMAL syncs only at checkpoints, not at each commit. A transaction can report success and still be lost if power fails before the next checkpoint. Callers that rely on a committed row, such as something recorded before acting on it, could then see that row vanish. The fix is to set synchronous=FULL in the same place, right after the journal_mode pragma. I am not adding a per-call option, because every writer needs the guarantee and a single setting in Open keeps kCreate and kReadWrite the same. Read-only connections stay as they are. The cost is a sync per commit, which I accept here.

The test should open one connection with kCreate and a second with kReadWrite on the same file. For each it should query PRAGMA journal_mode and PRAGMA synchronous and expect "wal" and 2, which means FULL. Checking both connections pins down that the setting does not depend on which connection created the file.